The test broker can only be started once and stopped for good. There is no way to make it crash the way a real server does and then bring it back as the same broker, on the same ports, node and data. So end-to-end tests cannot check how the display behaves when RabbitMQ dies in the middle of a session and returns later. It should be possible to kill a running broker hard, keeping its folder and ports, and then start it again in place. A broker that is currently frozen should also be killable.

Today `RabbitBroker::start` does everything in one body. It prepares the broker's folder and files, then launches `rabbitmq-server` through `/bin/sh -c` with the owner PID in the environment. It waits up to 10000 ms for the process to start and records its process id in `group_`. It then polls the AMQP port for up to 60000 ms, watching the log tail for "BOOT FAILED", "dist_port_already_used" or "eaddrinuse", runs `rabbitmqctl await_startup --timeout 30`, and prints the start time. The only way down is `stop()`, which by its comment stops the broker and everything it started.

What I need is a crash-and-recover primitive for tests: kill the whole broker abruptly, then boot it again on the same port, node name and data directory, so a client like the display sees the same endpoint come back. I can't build this from `stop()` and `start()`. `stop()` is a clean shutdown, not a crash. And `start()` prepares a fresh setup, which probably means new ports and a new folder, so clients would never reconnect to the same address.

So I'll split `start()`. Everything from creating the `QProcess` to a successful `await_startup` moves into a private `launch(QString*)`. That function does its own lookups of the server tool, `epmd` and the base path, and runs its own clock for the 60 s budget. Its error lambda only fills `error` and returns false. `start()` keeps the preparation, calls `launch`, and calls `stop()` itself if that fails. It still measures `startSeconds_` with its own clock, so the number covers preparation plus boot, and it prints the same line. `restart()` does not touch `startSeconds_` and prints nothing.

`kill()` works on the process group: it negates `group_` and sends SIGCONT first, so a frozen broker can take the next signal, then SIGKILL. It waits up to 5000 ms for `server_` to finish. The Erlang VM and `epmd` are not our children, so that wait says nothing about them. I then poll `::kill(group, 0)` every 20 ms for up to 10000 ms, until the group is gone and its ports are free for the next boot. After that `server_` is reset, `group_` goes to zero and `frozen_` is cleared. The folder (`dir_`) and `port_` stay as they are. `restart()` returns false when there is no folder, which means `start()` never prepared one; in that case it does not set `error`. It kills the broker first if it is still running, then calls `launch`.

Edge cases: `kill()` with `group_` at zero must be harmless, and it is, because it only resets state. If the group outlives the 10 s wait, the restart will likely trip the "eaddrinuse" or "dist_port_already_used" markers and report the log tail rather than hang. The header needs the two public methods with comments saying that the folder and ports survive, plus the private `launch`. The display end-to-end fixture is being reshaped around shared home setup anyway, and a reconnect test would probably sit there.

A test should pin down that `kill()` makes `isRunning()` false and drops the display's connections. After `restart()`, the broker should accept AMQP on the same `port()` again, and the display should reconnect to it and keep consuming from its queue. Killing a frozen broker and restarting it should work too. It would also be worth checking that `restart()` on a running broker succeeds without an explicit kill.